Writing a message whose headers are huge, such as a subject of tens of megabytes or a To: line with hundreds of thousands of names, makes the PST writer hold several copies of the same text at once, so peak memory runs to multiples of the message size. The importer is starting to hold one long subject once for the subject, its normalized form and the topic, and the writer must read such values correctly. The written PST must stay byte-for-byte the same, with memory during writing kept close to the size of the data itself.

Today every string path in the writer reads `Property::text` directly. `encodeValue` converts it, `utf8Of` returns it, and the long-string path in the property encoder points `PropValue::utf8` at `&p.text`. `fitsInStore` measures `p.text.size()`. Once a property can hold its value as a shared text from byte `integer` on, `text` is empty for it, and every one of those readers would quietly write an empty string. So each of them has to go through `textView()`. The long-string case needs more than that, because the converted-as-written value must carry both the shared string and the start offset. I set `utf8` to `p.shared.get()` when it is set, and an offset `utf8From` to `p.integer`. The subject-marker code, which indexes into `*p.utf8`, then has to read through an accessor that applies the offset. I still need to confirm that `PropValue` carries that field and that the code converting the text as it is written honours it.

The display lists are the other large cost. `writeMessage` encodes each recipient twice: once to collect the columns and once to write the row. On the first pass it appends each name to `displays[rtype]` with "; " between names. That string grows by doubling, so for a very long list it ends up holding far more than the text itself. Separately, the message usually already carries PR_DISPLAY_TO and the others, built by the import from the same recipients, so the writer keeps a second copy of text it already has.

My plan is to make the first pass only add up sizes into `displaySizes`, two bytes per separator plus each name's length, and to build the lists in the second pass. Between the passes I can then either reserve the exact size or skip building entirely. For skipping, I take the message's own list as a candidate. I only do this when that property is a plain, unshared PT_UNICODE or PT_STRING8 value, and only while its size equals the measured size. In the second pass each separator and name is compared in place against the candidate, advancing `listed`. If they ever differ, I copy the prefix that matched so far into `displays` and continue appending normally. Blindly trusting the stored property is not an option, because it may be stale or hand-set. The writer has always written the list derived from the recipients, and the output must not change.

At the end, the candidate is used only if `listed` reached its full size. Otherwise the built string is used. A long built list still moves into `out.texts`, so the pointer outlives the local. A long matching list points straight at the message's property, which relies on the message living until the text is written; that needs a look, but it is probably already true for other long properties. An empty list works out naturally: size zero matches, nothing is compared, and an empty string is written. Recipient types outside 1 to 3 are still ignored. Since recipients now come from a `RecipientList` by value, `name` stays valid only within `encodeRecipient`. That is fine, because it is consumed immediately.

Tests should check several cases. A message whose DisplayTo matches its recipients must produce output identical to the same message without the property. A stored list that differs mid-way, or only in length, must be replaced by the list made from the recipients. A display list above `kMaxHeapItem`, both matching and not matching, must be written correctly. A long shared subject with a nonzero offset must be written with the right text, including the marked-subject path, and `fitsInStore` must count the shared length.